When the emulator starts a model whose picture is wider than the default, such as the Consul 2717, the main window is first shown at the default size and only grows once the emulation's refresh tick switches the video mode. Under window managers like openbox, this resize between mapping and framing puts the window's title bar above the screen. The window should open at the start-up picture's size, where the user left it.

At the moment `RunRefreshPhase`, in phase 2, reads the system PIO's video mode request. If bit 0 is set and the requested mode differs from the screen's, it calls `SetVideoMode`, has the view `FitClientToScreen` when not in full screen, and clears bit 0 of the request. This only happens on a refresh tick, which probably comes after the window is already mapped. So for a model that starts in the wider mode, the first resize lands exactly in the interval that misplaces the frame. I want the main form to apply that request itself during the first show, right after `ResetMachine` and before `RestoreWindowPosition` and the `WhenFramed` check. It can then size the window with `ApplyScreenSize` while the window system does not have it yet.

To do that I move the request handling into a public `Runtime::ApplyVideoModeRequest` that returns true when the mode actually changed. The tick calls it and keeps its own view fitting, because the form does its own sizing and should not go through `view_`. Returning false when the PIO or screen is missing, when bit 0 is clear, or when the mode already matches keeps the tick's behaviour as it is. Calling it before the emulation thread starts avoids a race on the request. A test under a window manager should start a Consul 2717 and check that the frame's top-left is at the saved place with the title bar on screen.